When a MATPOWER case is imported and converted, the converter works out which branch record of the produced text holds each case branch, what each branch's rateA rating is, and the case's function name. The CLI then throws all of this away. A contingency study run on a converted MATPOWER case needs this information to map outages back to the case's own branches, to check loadings against the ratings and to label the results, so the import step should keep it.

Today importInput converts a MATPOWER or other input through the CduConversion result. Of that result it keeps only the CR-LF text, raisedBases and busAreas in InterchangeOptions. The converter now also records branchRecordOfCaseBranch (case branch to 1-based record, 0 when the branch is left out) and branchRatingMva (indexed 1..m, with a placeholder at 0). The contingency study needs both, plus the case function name, which the converter does not return. I copy the two vectors into the matching new fields of InterchangeOptions. I fill caseName only when the format is tarvel::InputFormat::Matpower, by calling tarvel::caseFunctionName on the raw bytes, because other formats have no such name.

The copy has to happen before the early return when convertTo is empty, or the plain-convert path loses the data. I include study/Outage.h here, probably for the study entry points this file will call. A test should import a small MATPOWER case that has a dropped branch. It should check that the dropped branch maps to 0, that the ratings line up with the record numbers including the slot at index 0, and that caseName matches the function line.